Readings can now come from a database table instead of dates and temperatures held in memory or a column file, but the window does not show them. A series backed by a database gets no points on its line. The plot's ranges ignore its extent. When the database query fails, nothing tells the user. Loading new readings should draw such series on their lines and size the view to the table's rows. Any failure should appear in the status line as "ADDRESS: reason". Callers, such as a command-line render, need a way to tell whether a line still waits for its answer and to collect what went wrong.

Right now `InputsShowing` takes first/last/low/high only from `r.Dates` and the temperatures. A database-backed `TReadings` has empty `Dates`, so it adds nothing and the view would collapse around the other series. In `ReplaceReadings` the per-series loop handles `r.Columns` by borrowing points and watching for loss. A database series falls through to `ReservePoints(r.Dates.size())`, which gets zero and fills nothing. The fix in `InputsShowing` is to fold `r.DatabaseExtent` into the bounds whenever `r.Database` is set, using X for dates and Y for values. This has to happen before the empty-dates `continue`, or it would be skipped. The extent is known up front, whereas the rows arrive lazily as the chart asks for them.

In the loop I add a branch that mirrors the Columns one. `TDatabaseSeries::Show` binds the line to the source. I keep the returned shared_ptr in a `databases_` member so it lives as long as the line. Its `OnFailure` appends "address: reason" to `databaseFailures_`, shows the status bar and puts the message there. The callback captures the address by value rather than `r`, because the readings object may not outlive the series. Replacing readings must clear `databases_` and `databaseFailures_` before the old lines are freed, so no series keeps asking for a line that is gone. I clear them after the fallible part has succeeded, so a throw leaves the old state intact. `DatabaseWaiting()` is an any_of over the series. The header, `ReadingsCount` using `DatabaseExtent.Rows`, and the render path that loops drawing until nothing waits also need updating.

Tests should check that a database-only series sets the plot ranges from its extent, that a failure reaches `DatabaseFailures()` in the "address: reason" form, and that reloading readings empties both the failures and the waiting state.